When we play on JACK with our own clock, other JACK clients reading the transport see no tempo and no bar/beat position from us. They cannot line up with our rhythm. With `--jack-timebase`, we should lead the JACK transport. We publish our tempo, our bar and the position while we are playing, and we stop publishing once we end. This lets DAWs and other tools follow us.

Today the step player can follow a JACK transport, taking its frames at our tempo, but it has nothing it can hand back as a master. The player needs an audio-thread query that returns our tempo and meter, or reports that there is nothing to publish. While we follow another clock it must report nothing, because publishing what we follow would lead in a circle. Our tempo is in steps: a step lasts 15 * rate / tempo frames, so a beat of `interval` steps comes 4 * tempo / interval times a minute. The bar is the loop's step count divided by interval, so a loop can end mid-beat, as with 10 steps at interval 4, which gives 2.5. I clamp the tempo the same way the sequencer does. A broken interval falls back to four instead of stalling the master. Zero beats are raised to one.

The test in FollowTransport should pin all of this down. It should check that nothing is published while following. After switching to Internal sync, it should check the BPM and beats-per-bar for intervals 3, 4 and 5. It should also cover the mid-beat loop, the tempo clamp (9999 gives 450) and an invalid interval such as 7. The JACK back end registers a conditional timebase callback and releases it on stop, and a JACK integration test covers that path.